SdlHost, and SdlWindow beneath it, expose public getters for scale, fullscreen, current layout, pad count and the raw window handle. The game never uses them; only the tests read them. The public interface should keep only what the game needs, and the tests should still be able to inspect these values.

SdlHost currently has a public block of accessors: AudioOpen, Scale, Fullscreen, CurrentLayout, PadCount and Window. Most of them forward to SdlWindow, which has its own public Scale, Fullscreen, CurrentLayout and Handle, or to the input's PadCount. These accessors only serve the display tests, which call host.Window(), host.Scale() and the others. Leaving them public invites game code to depend on platform internals. I'll remove them and declare a friend struct, SdlHostProbe, in SdlHost and SdlWindow. It lives in the test utility header and reads scale_, fullscreen_, layout_, window_ and pads_ directly.

A friend probe beats a separate test-only subclass or an #ifdef: it adds nothing to the production interface and keeps the reads in one place. Every test call site has to switch to SdlHostProbe::X(host). The input class has to befriend the probe too, and I still need to check that. I also have to find any other callers of AudioOpen or PadCount outside the tests. The tests should keep passing with the same expectations.